The RIFF reader tests have grown overlapping cases. Two tests walk the same nested file to the same position, one only differing in whether the inner LIST is entered. The "chunk reaching past its container" case sits apart from the other hostile-file cases, and it checks only the first error rather than how far a walk gets. The suite should be tighter, with one test per behaviour and the variants side by side, without losing any distinct check. The remaining unit tests should get the same trim and consistent formatting, so failures point to one place.

Today AContainerNotEnteredIsSkippedWhole opens kNested, enters TEST, reads past "xy" to LIST, and does not enter it. Reading on returns kErrEndOfLevel, ExitSubKey leaves the reader at mnPosition 36, and the top level then yields "zzzz". ExitingAnInnerContainerEarlyPositionsAfterIt repeats the same opening steps, all of them unchecked, then enters LIST. It reads "efgh" and exits without reading "pq", which also lands at 36. Both tests are really about one rule: leaving a container early, entered or not, puts the reader just past it. Since LIST is the last thing in TEST, both ends coincide at 36.

I'll fold the two into a single test that loops over enterList, with SCOPED_TRACE so a failure names the iteration. Each pass reopens the file and asserts every step, so the walk up to LIST is no longer left unchecked in one variant. The not-entered branch expects kErrEndOfLevel before ExitSubKey, and the entered branch reads one child first. Both then expect kNoErr from ExitSubKey and position 36. After the loop the reader is in the state of the last pass, inside TEST with LIST already left. From there I keep the tail that shows LIST ended TEST too: end of level, exit, "zzzz" at the top, and a harmless ExitSubKey at the top. I'd rather loop than keep two tests or write a parameterized fixture. The loop keeps both variants on one screen and costs nothing. The IsSwapEndian check and the explicit "efgh" key check disappear with this, so I should confirm the byte order is pinned somewhere else in the suite before letting it go.

ChunkReachingPastItsContainerIsRefused belongs with HostileFilesEndWithAnError. Right now that test only checks that the first ReadNextKey fails with key reset to 0. That is too narrow once a case has a valid chunk before the bad one: TEST is fine, and only 'abcd' claiming 4 bytes inside a 10-byte container fails. So I'll give each case the number of chunks a full walk should produce before stopping. I'll run it through the fixture's Walk helper, which probably already drives LyingSizesNeverLeadOutsideTheFile, and expect the final code to be kErrEndOfFile. The four original cases get 0 and the overreaching chunk gets 1. The key-is-zero check goes with the switch, which I accept because the walk count is the stronger statement.

PayloadReadsStopAtTheChunkEnd also carries a trailing block that enters LIST and reads "pq" into a roomy buffer. That concerns nested payload reads rather than stopping at a chunk end, and the payload-into-a-larger-buffer path is probably already exercised at the top of that test. I'll drop the block but look for other coverage of reading a payload inside an entered container first.

In KeyClassesAndPayloadSizes I'll add "cs4h" to the keys that are not containers. A lowercase key with a digit is a realistic chunk name and should clearly fall outside the four-capitals rule. The loop line then gets split to stay within width.

Elsewhere the same cleanup applies without touching behaviour. Fixture access specifiers get reindented and long lines wrapped. Aligned comments get realigned, the separate null checks in the Generic block test merge into one, and assertions that add nothing get dropped: the zero-length copy, the UUID text length already implied by a successful round trip. The pref edit test also gets blank lines out of its sample file, so the line number PutString reports moves from 3 to 2. The tests should pin exactly the remaining facts: position 36 in both exit variants, the chunk count and kErrEndOfFile for each hostile file, and the container classification of each key.